When the CFAR accelerator finds more cells above the threshold than its detection list can hold, the extra detections are dropped without a trace. The caller only sees the clamped number of points. It cannot tell whether the list overflowed, or which columns lost out. I want process to report the accelerator's full detection count. I also want the header to explain how the list fills, what gets lost first, and how to size it. That way users can spot lost detections and configure around them, for example on range-azimuth heat maps.

Right now process reads the accelerator's peak count register into numHwaCfarObjs. If that count is above hwaMemOutDetListSize, it clamps it to the list size before going on. The original count is then gone. A caller who sees numCfarDetectedPoints cannot tell a quiet scene from a list that overflowed. Detections are written column by column, so the overflow always cuts the last columns: positive azimuth, or negative Doppler. That bias is worth documenting.

I'll add a numCfarRawDetections field to DPU_CFARProcHWA_OutParams and fill it with the raw register value just before the clamp. A count above hwaMemOutDetListSize then means something was lost. A plain boolean overflow flag would say less than the count does, and the count costs nothing. The clamp itself stays as it is.

The header comment also needs sizing guidance. In a range-azimuth map, a single target lifts about 2 × azimuthFftSize / virtual antennas columns for its main lobe alone. That is 43 columns with a 64-point FFT over 3 antennas. Each of those columns can hold several range bins on a Hann-windowed spectrum, or 1 bin with peakGroupingEn. I'll also note that the output list stops at detObjOutMaxSize. A count equal to it may mean points were cut there too. The new field is not that signal.

The test should use a range-by-azimuth setup with hwaMemOutDetListSize of 2 and three cells above the threshold. It should check three things: the raw count equals the number of cells above the threshold, only 2 points come out, and none of them comes from the last column.